The play-list wiring reaches straight into the main window's raw widgets. It edits the window's menus by their widget names, toggles the previous/next item buttons itself, focuses an internal icon, stops the status timer object directly, and asks the playback controller for the continue mode and the list link. Every rearrangement of the player's insides breaks the list side. The list side should work only through what the window chooses to offer. The menus, buttons, timer and list hookup must behave exactly as they do now: same captions, same order, same enabling.

Today the list wiring reaches the window's widgets through `w_.ui()`. It inserts the "加入目前檔案到" submenu, the "總是加到清單末尾" toggle and a separator in front of `ui.mnuList` in `ui.mnuListMenu`. It enables and connects `mnuList` and `mnuMyExplorer`, and it copies `ui.mnuSaveFile` into its own member before connecting it. It appends the tool actions to `ui.mnuTools`, focuses `picAssIcon`, and sets the state of `mbLastItem` and `mbNextItem` one by one. It also calls `w_.status().tmrCheck().stop()`, hands the list player to `playback().setListLink`, reads and writes continue mode through the playback controller, and calls `opener.playSingle` with a bare 0 or 1 to say where the request came from.

The window is being split. Its play state moves out of the playback controller into a shared state object, and the list and marks links get a holder of their own that the window owns. The window also stops handing out its whole UI struct. So each of those direct reaches needs a narrower door. For menus, I look a menu up by a menu slot (List, Tools) and an item up by an item slot (PlayLists, FileList, SaveFile). For continue mode I use `state()`. The list link goes to `links().setList`. For the item buttons and focus I use `setItemButtonsEnabled` and `focusPanel`, and the timer goes through `status().setTicking(false)`. The request origin becomes `PlayRequest::List` or `PlayRequest::User` instead of an int.

I could keep a trimmed `ui()` accessor and just rename the widgets, but the list side would still depend on the window's layout. Going through the playback controller for continue mode and the link would also be wrong, because the controller is down to play, pause, stop and end of play. Slots name what the list side needs and leave the widgets private.

Menu order matters most. The insert anchor must be the play-lists item itself, so the submenu, the toggle and the separator still land above "播放清單" and in that order. Submenus and actions still need a parent. I give them the looked-up `QMenu&`, so ownership stays with the menu as before. The item that goes to the file browser takes the FileList slot. The save item is connected straight from its slot, so this file no longer sets `mnuSaveFile`. Whether that member is still read anywhere, or can go from the header, still needs a look. In the tools loop, the separator still comes before the fifth action (`i == 4`).

Marks change too. The `itemTextWithMarks` call no longer goes through `.controller()`, and the include moves to the marks controller header. Probably `marks()` now returns that controller. I have to confirm `setListLink` is still on it, and I have to clear the link in the destructor exactly as I set it in the constructor, on both `links()` and `marks()`.

Tests should pin the visible result. The list menu should have the "加入目前檔案到" submenu with its three captions, then `mnuToListEnd`, then a separator, all ahead of the play-lists action. The play-lists and file-list items should be enabled and open the right area. The tools menu should get its six named actions with the separator in place. The host's `enableItemButtons(false)` should leave both item buttons disabled. `stopStatusTimer` should leave the status timer inactive. A path played from the browser should count as a list request. Existing window tests that read `ui()` have to move to looking widgets up by object name.